Two things in the curve editor view need fixing. The pointer-return test after a tension drag is flaky because it reads the shared desktop mouse position, which parallel test runs also move. The background is also costlier than needed, since it layers translucent beat bands and the PaintEdit tint over the full height. The test needs to check the return target itself, and the background should look the same while painting each area only once.

Today returnPointerToCurve computes the curve y at the press x and passes localPointToGlobal of that point straight to Desktop::setMousePosition. A test can only check the result by pumping messages and reading getMousePosition, and that value is global state that other test runs move. I'll split the computation into a public curvePointOnScreen(sx) that returns the screen point. The test can then call it directly and compare against the window offset plus the scaled local point at 1, 1.5 and 2. Moving the window to a different y offset makes an x/y mix-up show.

drawBackground fills COLOR_BG, then optionally the blue tint, then two black 0x33 bands, all full height. Instead I'll fill each quarter once with an opaque colour. A static backgroundColour(tinted, band) gets that colour by flattening the same fills into a 1×1 software image, so the result matches the old compositing pixel for pixel, and it caches the four combinations. The edges come from b.getX() plus multiples of quarter and b.getRight() minus quarter, so the last band keeps the rounding the old code used. A test should check that the second quarter is darker in both modes.